The model playback needs to write its strokes onto the screen picture without touching the user's layers, the composite, or any saved picture. Today everything the screen shows comes from the composite. A redraw, a resize or a partial refresh therefore wipes out anything drawn on the screen alone. We want a temporary page-sized picture that the screen shows instead of the composite. It must survive refreshes and full redraws, with marks still drawn on top. Anything that changes the page, such as a composition, clearing the layers or a new page size, must end it cleanly and tell its owner.

Right now every path that puts the page on the screen starts by settling the composite and then copies from Bitmap. RefreshRect builds a RefreshPlan from Bitmap's size and calls CopyToScreen. ScreenRedraw does the same through FullRedraw and then paints the background. BitmapToImage stretch-draws Bitmap over the whole picture. Marks are drawn afterwards when marks_ is non-empty. The screen is a pure function of the composite, so there is nowhere for a screen-only picture to live across redraws.

I'll keep a unique_ptr overlay_ and route all three display paths through one helper, ShownPicture. It returns the overlay when one is on. Otherwise it settles the composite and returns Bitmap. The plans are computed from the shown bitmap's width and height. The overlay is a copy of the composite at begin, so the sizes should match. Using shown's dimensions keeps the plan and the source consistent either way. Marks still draw after the copy in every path, so they stay on top. Full redraws and BitmapToImage stretch whatever is shown, so a resize rescales the overlay.

I could instead draw the overlay straight onto the screen canvas and skip the composite paths. That would not survive ScreenRedraw or a partial refresh, because both repaint from Bitmap. It would also need every caller to know about it. Substituting the source in one place is smaller and covers every redraw.

The page-changing entry points must end the overlay before they act: BitmapSet (a new page size), ClearLayers and ComposeRect. Each calls ScreenOverlayDrop first. Drop resets overlay_, repaints the screen from the composite and then runs overlayOnEnd_. ScreenOverlayEnd does the same but skips the handler. Begin while one is on ends the old one without onEnd. ScreenOverlayShow copies a picture rectangle of the overlay to the screen. Those live in a new overlay source file next to the marks code, and the class declaration gains the members and the std::function. Drop must be a no-op when nothing is on, because these entry points run constantly. If the handler itself begins a new overlay, the order matters. I should clear overlay_ and move the handler out before calling it, so no stale state remains.

Tests should check several things. Refresh and full redraw show overlay pixels, not the composite, and marks appear on top. Saving or exporting still sees only the composite. BitmapSet, ClearLayers and ComposeRect each end the overlay and fire onEnd exactly once. ScreenOverlayEnd never fires it. Begin on a page of no size returns nullptr and leaves nothing on.